The Buffer Size notices returned by bufferSizeNoticeText are hard-coded Japanese, and nothing marks them as translatable. String extraction therefore skips them, and they cannot be localized like the rest of the UI. They should be extractable for translation without changing what the function returns.

Right now bufferSizeNoticeText switches on BufferSizeNotice. It returns a plain Japanese literal for SetTo600, SetTo200 and MadeEven, and an empty string for anything else. Since these literals carry no marker, a translation scanner ignores them. Across the project, user-facing literals are being wrapped in I18N_NOOP with the "Kestrane" context from i18n/language.h: dialog messages, lamp labels and send errors. This file should follow the same pattern. I'm using the no-op marker rather than a runtime translate call for two reasons. The function returns const char*, and many of the other wrapped strings sit in constexpr contexts, so the likely plan is to translate at the display site. Marking here keeps the return type and value unchanged.

I need to include i18n/language.h. The empty fallback string stays unwrapped because there is nothing to translate. The exact Japanese bytes must stay as they are, since they are probably the msgids. A test should check that each notice still returns the same text and that an unknown value still gives "". It is also worth checking whether the callers pass the result through translation before showing it.